When the receiver refuses a setting sent from a job line on the AR5000 panel (volume, antenna, attenuator), the line fails with "Нет доступа к объекту". That is the wrong message. "No access" should mean only that the panel does not serve the command. A refusal should fail the line the same way a main-window line fails, with "Ошибка обращения к приемнику(выключен)", so operators see one meaning for one message.

Today a job line for VL, AN or AT that the AR5000 refuses ends with ReturnCode 1 and "Нет доступа к объекту". That text belongs to commands the panel has no handler for, so a refused setting looks like a missing command. The other panels are moving the same way. The IC8500 and the panel test are changing so that a refused or unanswered setting fails with message 39, "Ошибка обращения к приемнику(выключен)", and a COND line after it is skipped. The AR5000 should match them and not keep its own wording.

I keep the failure itself: ReturnCode stays 1, so the COND logic does not change. Only the message for a receiver refusal changes, and "no access" stays for unserved commands. The test for lines 715, 742 and 730 with SetRefused on VL, AN and AT should pin both the return code and the new text. The comment should note that "no access" still answers commands the panel does not serve. The code that maps a refusal to a message for this panel probably needs the matching change.